When a network link dies partway through a job, the transport's count of bytes written reports only the whole writes that completed. It ignores the part of the failing write that went out, and it counts data still queued that the printer never acknowledged. The count should report what the printer actually took.

Right now `BytesWritten` returns `bytesWritten_`, which grows only through `CountWritten`, probably once per whole write delivered. When `Fail` closes the socket, the `sent` bytes of the interrupted write are dropped. On POSIX, bytes still sitting in the socket's send queue count as written even though the printer never acknowledged them. Over a dead link, that makes the figure wrong in both directions.

I'll keep a separate signed atomic `correction_` in the base and add it in `BytesWritten`, rather than changing `bytesWritten_` itself. That leaves the whole-write count untouched and lets the adjustment go negative, because unacknowledged bytes may belong to earlier whole writes. `CorrectWritten` assigns the value rather than adding to it, since a link dies once and is never written again. Both `Fail` implementations need a `partSent` parameter, and the write loops pass `sent` into it. On POSIX I subtract SIOCOUTQ and treat a failed ioctl as zero. Windows reports no queue depth, so there I only add `partSent`. A test should fail a write midway and check the whole writes plus `partSent`, minus the queued bytes where these can be read.